The cell editor exposes its per-key callback under the capitalised name `KeyDown`, unlike the camelCase Qt style used elsewhere. The grid and the slip window still use similar capitalised or unclear names such as `TextSize`, `GetReady`, `PushButton4` and `MainList`. The wanted result is one consistent, descriptive naming convention across the editor, the grid and their callers, with no change in behaviour. Users set the callback as `keyHandler`.

Right now `CellEditor` has a public `std::function<bool(const QString &key)> KeyDown`. It is called for every key before the field takes it, and returning true refuses the key. The name reads like an event handler from another toolkit and clashes with Qt's lower-camel style. The grid and window code carries the same style: `ColumnWidths`, `DrawUp`, `TopIndex`, `aListRefresh`, `ClickPosY`, and generic widget names like `PushButton2` and `Canvas1`. I rename these to descriptive camelCase names. The callback becomes `keyHandler`, and the others become names like `setColumnFormats`, `topRow`, `refresh`, `currentRow`, `m_printButton` and `m_savingCover`. I keep the callback a plain std::function member and do not turn it into a Qt signal, because a signal cannot return the refuse flag that callers rely on.

This is a pure rename. Every assignment to the old member has to follow: the slip window wiring, the benchmark setup and these editor tests, including the input-method and focus-loss cases. The header comment that explains key codes and composition must say `keyHandler` throughout. The tests stay as they are apart from the member name. They should still show that refused keys stay out of the text without a beep, and that input-method text reaches the handler exactly once.